A mesh file that puts a comment after a statement on the same line, such as a vertex followed by "# note", is currently rejected as a malformed line. Comments should be accepted there too, as OBJ files written by other tools often include them.

Today ParseLine returns early only when the word list is empty, or the first word begins with '#' or is a skipped statement. On a line like "v 1 2 3 # top", the comment words stay in the word list. ParseVertex then sees more than three coordinates, and a face sees extra indices that are not numbers. Either way the line is reported as an error. My fix is to cut the word list at the first word that starts with '#', before any dispatch. That also covers whole-line comments, so the separate check on words[0][0] can go. To trim the list I take words by value instead of by const reference. The per-statement parsers then keep receiving a plain vector and need no change. Counting only the words before the comment in each parser would spread the rule across every statement, so I avoid that.

A '#' in the middle of a word, as in "3#x", is not treated as a comment. Only a word that starts with '#' is. The format description in the header comment should also say that comments may follow a statement. Tests should pin down several cases. "v 1 2 3 # c" gives a vertex, and "f 1 2 3 #c" gives a face. A whole-line comment is still skipped. "v 1 2 # 3" is rejected for having too few coordinates, since the comment hides the third one.